Calendar queries over a folder of iCalendar files can take far too long or use far too much memory. Each file keeps its whole parsed tree alive, and the limits on expanding recurrence apply to one series at a time, so a query over many files, or one file with heavy rules, has no overall ceiling. Repeating events can also push ordinary one-off events out of a result. Reading also has to happen on a single thread. I want each query to have a bounded total cost, one-off events never lost to recurrences, safe parallel use, and a smaller memory footprint.

Today the item file keeps a pointer to the libical root component for its whole life, only so that the file's VTIMEZONEs stay valid. That holds every parsed component in memory, not just the zones the times use. Its one query entry point, appendEvents, walks singles and series together. The bounds on that walk sit in the source file as per-series constants: kMaxSteps, kMaxOccurrences and kMaxListed. Nothing caps what a query spends across one file or across many files. The header comment also says the class must not be used by two threads at once.

The fix I want is a budget that belongs to the query, not to a series. A QueryBudget holds the steps and occurrences left, plus two flags that say whether repeating events were cut short or events were left out. The caller passes it to every file it reads, and fileSteps caps what any one file may take from it. I split appendEvents into appendSingleEvents and appendRepeatingEvents. The caller can then take one-off events from every file before it spends anything on expanding recurrences, so an expensive series cannot use up the budget that plain events need. The first kind spends only from the occurrence count and so takes no warnings list. Warnings still come once per file through reportedCutShort_. I considered simply lowering the per-series constants, but that still lets the number of files multiply the cost. Only a shared budget bounds the query itself.

For memory, I replace root_ with a vector of only the _icaltimezone pointers that the file's times actually use, and I read the file one component at a time. Zone lookup changes too: a system zone of that name now wins over the file's VTIMEZONE, so most values never touch the file's own zones. Series moves into a std::vector held by value. It has to be declared in the public part of the class, probably so that helpers in the source file can name it. I delete copying, because the class now owns raw zone pointers and a mutex.

On threads: the store probably wants to read and query files from several workers at once. libical fills a zone's table of clock changes lazily on first use, which writes to shared state even during a const call. A mutable mutex around that use is enough. A global lock would needlessly serialize unrelated files. hasEvents can no longer stay inline, and eventCount goes away, so any callers of eventCount still need a look. The fuzzer has to call both new methods with a budget.

Tests should pin down several things. The budget is shared across files and no file takes more than fileSteps. One-off events survive when a costly series comes first. The outOfSteps and full flags are set when a query is cut short. A file warns only once. Concurrent queries on one file give the same results as sequential ones.